The test where another thread skips or cancels a POP3 session mid-download is timing-dependent. The aborter fires after a fixed sleep, not once the peer has actually stopped sending. The test should trigger the abort deterministically, at the point the transfer stalls, so results stay reliable on slow or loaded machines.

Right now CancelAndSkipFromAnotherThreadEndTheSession scripts the peer to send part of a message body and then a "<silence>" entry. The aborter thread sleeps 700 ms and calls SessionAbort(code). That assumes the client has reached the stalled read within 700 ms. If it hasn't, the abort lands at some earlier protocol step. Then the test exercises a different path, or passes and fails unpredictably. A longer sleep would only make the race rarer and the test slower. What I need is a signal from the peer itself.

So the aborter captures peer and waits on peer.WaitUntilSilent() before aborting. The peer then has to go quiet on its own once the script runs out, rather than through an explicit "<silence>" entry, and ScriptedPeer has to expose that wait. That probably means changes in the test helper that I still need to make. The test should still check that both ST_SKIPPED and ST_CANCELLED end the session well before ChkTmout of 30 seconds, measured from the GetTickCount start time.